Reports saved as PDF or printed always come out on one fixed paper format, and the printer dialog does not start from any chosen paper. Users want to choose the paper size and portrait or landscape in the report dialogs. The choice should be remembered between sessions and shown in both English and Romanian.

The bilingual text table holds two-element char arrays indexed by Language, with 0 for English and 1 for Romanian. It already has the PDF texts: the filter "PDF files (*.pdf)", the "could not be written" message and "Page %1 of %2". Nothing labels a paper choice yet. The report dialog will get a paper size combo and an orientation combo. The size names such as A3 or Letter can stay as they are in both languages, but the label and the two orientations need entries. So I add T_PAPER ("Paper:" / "Hartie:"), T_PORTRAIT ("Portrait" / "Portret") and T_LANDSCAPE ("Landscape" / "Peisaj"). I put them next to the PDF texts and size each at 16 chars, which holds the longest string plus its terminator.

The dialog still has to build the combos with the names paperSizeCombo and paperOrientationCombo. It must store paperSize and paperLandscape in the settings and pass the page layout on to the PDF writer and the printer dialog. A test should check that the stored choice preselects A3 and Landscape, that the printer dialog starts from that choice, that changing the combos writes back to the settings, and that with Language 1 the orientation entry reads "Peisaj".